Several lines in the reference-data lookup, and in a few other sources and tests, run past the project's line-length limit, so they read badly and fail the formatting style. Wrap them to fit without changing behaviour, and make the prefix comment clearer.

findReferenceData tries two paths relative to the program's folder: ZELVARIN_REFDATA_INSTALLED, then "../refdata". It returns the first one whose folder holds the kPostCodeTable file, or an empty string if neither does. The range-for header and the exists-then-return line are both too long. I break the loop header before its initializer list and move the return onto its own line under the if. Control flow stays exactly the same.

I also reword the comment. It now says plainly that because the lookup is relative to the program, any install prefix works, with the package's /usr as the example. That is more useful than only saying the prefix does not matter.

Matching wraps are needed in the install and lookup tests, the program's main, the Qt translations loader and the question-box test. They are all pure reformatting, except that the main wrap also passes QDir::homePath() to defaultBaseFolder. No new test is needed. The existing ReferenceDataLocation and InstalledProgram tests should keep passing unchanged, which shows the lookup behaves as before.